Pressing F12 saves a screenshot, but the SDL platform layer does the saving itself by calling straight into the shell's screenshot and report code. The lowest layer therefore depends on the game shell above it. The game also never learns that the player asked for a picture, and the headless backend cannot take part the same way.

The edge should only say that F12 was pressed and hand over the picture the player currently sees. The game should decide how to save it. The palette colour type should be one shared type, not a platform-specific struct.

Today the F12 branch in `platform_poll_event` calls a static `save_screenshot`. That function returns early if nothing has been presented. Otherwise it passes the edge's copy of the last picture to `screenshot_take`: `shown_pixels`, `picture_width` as both pitch and width, `picture_height`, and `shown_palette`. For that to work, this file includes `shell/screenshot.h` and `shell/report.h`. The palette is an array of `PresentColor`, which `platform.h` defines as a struct with the layout of SDL_Color. So the platform layer both knows where screenshots go and owns its own colour type. Both are backwards for a layer that should sit below the shell.

I want F12 to become an event of its own that the poll returns, in the same way quit already is. I also want a plain accessor that hands back the last presented picture as pixels, pitch, width, height and palette. One alternative is to have the game register a screenshot callback with the edge. I'd rather not: callbacks add lifetime questions, and the game already runs a poll loop that switches on `PlatformEvent`. A new enum value fits that loop directly. The headless backend already keeps exactly this picture tuple for its tests, so the same struct can serve both backends. Headless then implements the accessor too, which lets screenshot code run without SDL. The key branch gets simpler: for F12, return the new event; otherwise, if there is a window, toggle fullscreen.

Edge cases. Before the first present, `picture_shown` is false and the accessor must return a zeroed picture with null pixels, so the caller has to check for that. The edge stores the pixels tightly, which is why pitch equals width. The returned pointers point into the edge's own buffers, so they stay valid only until the next present. That is fine, because the game saves right after the poll. The key filter only lets Alt+Enter and F12 through, so no other keydown reaches this path.

Other things that must change alongside. `PresentColor` goes away in favour of a shared `Colour` and `Palette` from base, which also affects `palette_to_argb`, `platform_present` and `shown_palette`. Report moves to base, so the include changes. `screenshot_save_in` should take the picture struct rather than five loose arguments. The game loop probably needs to handle the new event by calling the accessor and saving; that still needs a look. I'm also renaming `platform_post_quit` to `platform_window_destroy`, because the caller is the game closing its window on ESC and the name should say that. The headless backend needs the same rename.

Tests should pin down several things. F12 yields the screenshot event. The accessor returns null pixels before any present, and the exact picture and palette after one. The quit test should post through the renamed function and see `PLATFORM_EVENT_QUIT` taken exactly once. Two shots saved in the same second, built from the struct, must both be kept. The palette tests just move over to `Colour`.